The clock's display shows the time or the date in a font shrunk so that every text fits. Two things are wrong. First, one font is chosen to fit the widest times and the widest dates together, so in many locales the time is drawn smaller than it needs to be only because the dates are long. Second, the check that a text fits can pass while the drawn pixels still touch or cross the display's frame. Each mode should get the largest font, up to the design size, that keeps every pixel it draws at least one pixel inside the display.

Today `widestTexts` builds one list that holds both kinds of text. It finds the widest minute and second, then adds every hour's time of day. It finds the widest day and year, then adds every month's short date. `fitting` then drops the point size one point at a time until `allFitInside` holds for the whole list, or until the next step would go below `smallestPoints`. The result is one font for the display, whatever it shows. Since the date list and the time list are mixed, the longer of the two sets the size for both.

The fit test has its own weakness. `fitsInside` lays the text out with `QTextLayout` and joins each glyph's `QRawFont::boundingRect` at its run position. It centres the result using the line's natural width and height, then asks whether it lies within the room inset by one pixel. That is still a geometric guess. A glyph's ink can reach past its metrics, and antialiasing, especially subpixel antialiasing, lights pixels the outline never covers. A label also centres and rounds in its own way, which this arithmetic does not reproduce. So a text can be judged to fit and still draw onto the frame. Adding a fixed pad to the metrics would only move the error around. Any other metrics-based measure, `QFontMetrics::boundingRect` included, has the same blind spot.

So I'll stop predicting and measure what is drawn. `fitsInside` will paint the text with `QPainter::drawText` and `Qt::AlignCenter` into a box the size of the room, which is how a label draws its one centred line. Around the box I leave a margin of one font height, so ink that spills out lands on the image and is not clipped away. The image is `Format_RGB32` and filled with opaque white, because subpixel rendering is only used on an opaque surface, as it is in a real window. Every pixel that is not exactly white and lies outside the box inset by one pixel means the text does not fit. An empty text lights nothing, so it passes.

For the sizing, `widestTexts` and `fitting` will take a `Content` value, either time of day or date, and build only that mode's list. The minute-then-second search and the day-then-year search stay as they are. The display then fits its font per mode. The form needs to keep its design font and refit from it when the mode changes, not shrink an already shrunk font. Other callers of these two functions will need the new argument, and the form's display code still needs a look to make sure it picks the font for the content it is about to show.

The pixel scan costs more than the old geometry. But it runs once per candidate size for a few dozen texts, and only when fitting, so I accept that. One subtlety is that every hour is listed against a single widest minute and second, and every month against a single widest day and year. That search still uses `QFontMetricsF` widths, which is good enough for picking candidates. The final decision is made on pixels.

The test should check each mode on its own for every locale, against the real label's contents rect of 143 by 23. Every shown text must light a non-empty area that lies inside that rect inset by one pixel. The font must be no larger than the 13.5 pt design size. When it is smaller, one point more must make at least one of the mode's widest texts fail `fitsInside`, which shows it shrank no further than needed.